Status bar parts are addressed by bare integers 0 to 2, so a caller can pass an out-of-range or mismatched part, and the mistake is silently ignored or throws. I want each part named for what it shows: work count, company count, progress. That way a wrong part cannot compile.

Today StatusTexts takes an int part. SetStatusText quietly drops anything outside 0 to texts_.size(), and StatusText uses at(), which throws. The listener also hands back an int. Callers such as the journal restore pass 0 and 1, and the status bar hard-codes 2 for the wide third part, so the meaning of each number lives only in the callers' heads. A named constant or a stricter range check would still let any int through. A scoped enum with one value per part makes the closed set part of the type. The enum's three values line up with the three-entry array, so indexing through a small cast helper needs no range check, and the silent-ignore path goes away.

Every user of the int form has to move over. That includes the status bar's constructor geometry, ShowTexts, PartText, the listener lambda, and the journal's Restore. The status bar still loops over plain ints to build its labels, so it compares against the Progress value cast to int. A test should check that each named part stores and returns its own text, and that the listener receives the same part that was set.